The tests that read and write settings still address every setting by its spelling in the file: strings like "sQuality", "HotKeyCapture" or "sAuth". These names are cryptic: "sUsername" actually holds an access token and "sPassword" its secret. A typo compiles and only shows up at runtime. The store now offers typed, enum-named access to each setting. The application lifecycle tests, and the other suites that touch the store, should use it too. A reader should see what a setting means, and the compiler should catch a wrong name or a wrong value type.

Today the lifecycle tests talk to SettingsStore through boolSetting, intSetting, stringSetting and their set counterparts, passing the on-disk key as a string. The autorun test reads "sAutorun". The test that applies settings without the settings window sets quality, clipboard copy, tray minimising, the name pattern, the two captures-folder choices, the custom folder, visual style, background and the capture hotkey by string. The extra-instance test checks "HotKeyCapture", "HotKeyActive" and "sSize". The stale-login test checks "sAuth". Nothing ties a string to a type or to a meaning, so a misspelled key or a bool read through intSetting fails only at runtime, if it fails at all.

The store can now be addressed by BoolSetting, IntSetting and StringSetting enumerators through one overloaded value and setValue. I switch each call to the enumerator that matches its old key. sQuality becomes UploadQuality, settingsCopyClip becomes CopyLinkToClipboard, sMinimizeTray becomes MinimizeToTray, and sNameBox becomes NamePattern. sAppData and sUseFolder become CapturesInDataFolder and CapturesInCustomFolder. HotKeyCaptureMOD and HotKeyCaptureKEY become HotKeyCaptureAreaModifiers and HotKeyCaptureAreaKey. HotKeyCapture and HotKeyActive become HotKeyCaptureArea and HotKeyActiveWindow, sSize becomes UploadSize, and sAuth becomes LoggedIn. I could keep the string accessors beside the new API. But then the tests would keep exercising the path I want to retire, and any mismatch between the two paths would hide.

Some string names stay on purpose. The settings window's controls are still looked up by object name, as in findChild<QCheckBox *>("sAutorun"). Those are widget names, not store keys, and they stay as they are. The values passed in stay too: "metro black" still tests the case-insensitive style lookup, "Rodud Avaz EZU.jpg" is unchanged, and the modifier "CTRL" and key 22 keep their meaning. Each enumerator must map to exactly the spelling its string replaced, or on-disk compatibility breaks. The lifecycle tests reload from a real data folder and check those values, so they guard that mapping partly.

The same rewrite runs through the settings-window, settings-store and account-service tests, with the same mapping. One account-service lambda gets longer and needs rewrapping. Helpers that list every setting as spelling=value probably still need the raw spelling. Those need a look to confirm they use the store's spelling table rather than enumerators.

The tests should keep asserting the same facts. The portable autorun entry sets Autorun, and the window's checkbox shows it. Settings applied without the window survive a restart. An extra instance ending last writes only its own changes, leaving HotKeyCaptureArea and HotKeyActiveWindow true and UploadSize at 3. A stored login without tokens leaves LoggedIn false. If the enumerator-to-spelling table is wrong, these round trips through the settings file are what will show it.